The sampled-values frame builder accepts inputs it cannot encode correctly and gives no error. A frame with 128 or more ASDUs gets a noASDU count that a BER decoder reads as negative, and more than 255 ASDUs, or a frame too long for its length field, produces a broken frame. Building from a single sample does not give the one-ASDU frame its comment promises. A sample rate whose counter cannot fit 16 bits is accepted. Large values wrap round to the opposite sign. A pcap write that fails partway, for example on a full disk, reports success. Bad input should be rejected clearly and limits handled sensibly.

Today the vector overload of `FrameBuilder::Build` writes noASDU as one raw byte, the low byte of `samples.size()`. For sizes of 128 and up that byte has its top bit set, which BER reads as a negative INTEGER. Past 255 the count is simply truncated. `PutLength` also writes a two-byte long form without checking that the length fits. The single-sample overload builds a vector of `asdusPerFrame` copies of the sample, although its comment says it yields one ASDU.

I will cap `Build` at 1 to 255 samples and throw `std::invalid_argument` for an empty vector or more than 255. noASDU becomes a proper minimal BER INTEGER, with a leading zero byte whenever the top bit is set, so that 128 to 255 decode as positive. `PutLength` throws above 0xFFFF, and the frame's own 16-bit length (8 plus the APDU) is checked as well. The single-sample overload passes a one-element vector.

`ThreePhaseSource` rejects a `samplesPerPeriod` below 1, or a samplesPerPeriod × frequency outside 1 to 65536, because smpCnt is 16 bits. The `!(…)` form also catches NaN. Conversion to the 32-bit entry values clamps at the int32 limits instead of wrapping to the other sign.

`StreamGenerator` has to reject a negative dropEvery and dropEvery of 1, which would drop every sample. That check belongs in its constructor and still needs writing there. `WritePcap` must return false when the data is not written out completely. Probably it delegates to the separate pcap writer now, which is why the libpcap include leaves this translation unit; I need to confirm that writer flags short writes.

Tests should cover:
- noASDU bytes for counts of 1, 127, 128 and 255
- throws for 0 and 256 samples and for an oversized frame
- single-sample Build yielding exactly one ASDU
- the constructor bounds at 65536 and 65537
- saturated extreme values
- dropEvery 1 and -1 being rejected